The headless render mode still builds the whole main window behind the scenes. It clicks its photon button, scroll bar and Start button as a user would, then reads the picture back from the window's widgets. A command-line render should not need a window at all. Needing one makes the render depend on widget state, such as a caption field's cursor position or a control's visibility. It also ties the headless path and its timing test to the form class. The render should come straight from a run session set up with the same settings. The saved picture should look as the window would save it at that zoom.

Today HeadlessRender::run takes a CommandLine, a QWidget, that window's RunSession and a callback for the picture. main builds a frmSlitwise with the seed, applies the experiment to it, zooms it, and hands all three in. run then looks up the button that ControlTable::buttonFor gives for the photon count and clicks it. It sets the HScroll1 scroll bar to the slowdown, clicks cmdStart and finishes the session. The picture comes from frmSlitwise::composedPicture, which builds caption texts from live QLineEdit geometry, fonts, visibility and cursor position, and takes the hits text from the hitsCounter_ label. So the render's result depends on a widget tree that only exists to be poked at.

I want run to take just the line. It will fill a SettingsStore with the photons and slowdown converted to text, let line.applyExperiment fill in the rest, and build a RunSession from those settings and the seed. It asks the session's picture and screen for the line's scale, sets whether the expected pattern is shown, then starts and finishes. I won't drive widgets through a hidden window. The point is to drop the window, and clicking controls only mimics what setting the fields directly already does.

The picture is the harder part. I'll give frmSlitwise a static composedPicture that takes a session, settings, a zoom and a predicate for which captions are shown. It builds caption texts from ControlTable rows through a ControlFactory::pictureText that scales font and box itself. The detector caption follows the drawn settings, or the given settings before anything is drawn. The window's own composedPicture delegates with its visibility test. Headless passes the settings' isCaptionShown. The hits text needs a shared source, so DetectorScreen gets a countText that the window also uses. The header loses its QWidget and RunSession parameters, main's Render case shrinks to one call, and the timing benchmark calls run(line) alone. A QApplication is still needed for fonts.

A test should pin down that a headless render matches, pixel for pixel, what the window saves at the same zoom and settings, both at zoom 1.0 and at another zoom. It should also check the hit-count caption, the detector caption's placement before and after a run, and that refused paths still exit with 2 before any run.